When the line monitor reports into a file, anyone reading that file during a run can see it half-written. The file at its given name should only appear, complete, once the run ends. The existing file-output test must keep passing after this.

The LinemonitorIntoAFile test waits for reports by polling term_read_file(path("lm.txt")). It sleeps 50 ms per try, for at most 100 tries, until the file holds three screens' worth of output, and then types quit. Once the monitor writes into a temporary file beside the target and only moves it to lm.txt when the run ends, lm.txt does not exist during the run. The loop would then always spend its full budget, and it would no longer check that reports are actually arriving. That temporary-file writer still has to be built, and I am assuming it uses a six-character suffix.

So the test should measure the temporary file instead. I'll glob for "lm.txt." followed by six characters and read the size only when there is exactly one match. No match early on, or several stray matches, count as zero, so the loop keeps waiting instead of reading the wrong file. The glob result has to be freed on every path. After quit, the test should probably still check the final lm.txt and confirm that no temporary file is left behind.